The password cache module does more than keep the cache. Besides attaching, keeping, clearing, remembering, finding and forgetting passwords, it also writes passwords to standard output and tracks whether a write of this run failed. That mixes the program's output and exit status into the cache. The cache should only manage stored passwords. Writing a password out, and deciding the run's status when that write fails, should belong to the caller. The behaviour users see must stay the same.

Today `LookupPassword` copies a password out with `CopyPassword` and hands it to `DeliverPassword`. `DeliverPassword` writes the text to handle 1 with `DosWrite`. On failure it sets the file-level `fUndelivered` and returns false. On success it calls `RememberPassword` when asked to. `PasswordUndelivered` then exposes that flag so the run can end with status 1. None of this concerns the shared block: it is output policy. It also leaves the module holding per-run state next to the shared cache state.

I am taking out `LookupPassword`, `DeliverPassword`, `PasswordUndelivered` and the flag, along with their declarations in the header. The file's opening comment now describes remembering, finding and forgetting. `RememberPassword`, `CopyPassword` and `ForgetPassword` already cover what the cache needs to offer. Moving output into the cache, behind one more wrapper, would deepen the coupling rather than remove it.

The callers, probably in the main program, have to take over the write. Three rules must move with it:
- The password is copied out under the lock and written after releasing it, so a reader that stalls does not hold up other runs or the clear.
- A text that did not reach standard output whole is not remembered.
- A failed write makes the run's status 1.

`RememberPassword` still refuses a key or text that does not fit, so an overlong text is written out but not cached.

The old check looked only at `DosWrite`'s return code and never compared `cbWritten` with the length, although the comments speak of "whole". That deserves a look where the write now lives.

Tests should pin down that:
- A hit still prints the password.
- A failed write gives status 1 and leaves nothing remembered.
- No cache function writes to standard output.